The asset generator writes only the undo and turn-board control icons. The interface now wants three more buttons: one to show the list of moves, one to copy, and one to paste. They need matching icons, generated and listed alongside the existing ones, so the front end can load them from the img folder like the other controls.

Right now `assetPaths()` lists the control images `img/desfazer.png` and `img/girar.png`, and `generateAll` writes them by calling `renderControlIcon` with `ControlIcon::Undo` and `ControlIcon::Turn`. I'm adding `List`, `Copy` and `Paste` to the icon renderer, so the generator has to render each one too. The output files are `img/lista.png`, `img/copiar.png` and `img/colar.png`, which follow the Portuguese naming used for the other assets. The path list has to gain the same three entries. If it doesn't, whatever consumes `assetPaths()` will never pick the files up. I'm placing them right after the existing control icons and before `abertura.png` in both functions, so the two lists stay easy to compare side by side.

The renderer has to handle icons that have no filled heads. For the paste icon, filling the clip as a head looks better than stroking it. For copy, the back sheet has to be masked by an opaque front sheet. A test should check that every path in `assetPaths()` exists after `generateAll`, and that the three new files decode as images the same size as the existing control icons.